When a text field in the CSV export starts with something a spreadsheet reads as a formula, such as an observation typed as "=HYPERLINK(...)", opening the file runs it as a formula. Such free text should open as the plain text the user typed.

Today textoCsv leaves Tipo::Texto cells alone unless they contain ';', '"', a newline or CR, or differ from their trimmed form. In those cases it wraps them in quotes and doubles the inner quotes. Quoting does not help here, because a spreadsheet still evaluates a quoted field whose content begins with '='. The fix is to prepend an apostrophe when the text starts with any of '=', '+', '-', '@', tab or CR. The apostrophe is the spreadsheet's own "this is text" mark. A leading space would also work, but it changes the value less cleanly.

The prefix must go on before the quoting decision, so the check and the escaping see the final string. Empty text needs a guard before reading its first character. Cells starting with CR still contain CR, so they still get quoted, but cells starting with tab no longer fail the trimmed test once the apostrophe is in front. The number cases are probably handled before this point and stay untouched, but that needs a check. The test should close the file, set Observaciones to "=HYPERLINK(\"http://x\")", export again, and check for the exact line Observaciones;"'=HYPERLINK(""http://x"")".